Comparing a dump against the prediction goes wrong when the firmware places everything far enough away that one byte of a pointer changes from 0 to something else, for example 4 GiB higher. That byte is then reported as "differs:", even though only placement changed. Such a dump should count as a match, with the move reported only as "placed elsewhere".

In CompareDumps, a mismatched pair counts as `placed` only when both fields are non-Content and neither value IsZero. A PlaceQuiet difference is skipped only when it is `placed` and the expected side is PlaceQuiet. So a quiet byte inside a pointer that goes from 00 to 01 fails the IsZero test, is not `placed`, and lands in the output as a plain difference. The zero check makes sense for real pointer fields, where a zero means "no block". It is wrong for the quiet bytes that merely ride along with a pointer. The pointer fields themselves already say whether a block is there.

So I'll skip the pair whenever both sides are PlaceQuiet, before `placed` is computed, and regardless of zero. Requiring both sides also fixes the current check, which looked only at `e`. Non-quiet placed fields keep their IsZero handling. The test should move the default scenario 4 GiB up, turning 00 bytes into 01. It should expect "placed elsewhere" for ChannelMap at 0x00000001402000E0 and no "differs:" line.